On DBCS code pages such as Japanese 932, the narrow path helpers mistake the second byte of a two-byte character (0x5C) for a trailing backslash. A user folder or ApplicationPath ending in a character like 表 or ソ then resolves plugin.ini and the executable to the wrong place. Trailing backslashes should be judged by whole characters.

Today AddTrailingBackslash, RemoveTrailingBackslash and JoinPath take only strings and rely on a byte-wise EndsWithBackslash. A profile like "C:\Users\代表" ends in 0x95 0x5C, so it looks as if it already ends in a separator. No backslash is added, and plugin.ini gets glued onto the folder name. Looking back one byte cannot fix this, because a second byte can itself hold a lead byte's value, as in "\x95\x95\\". The string has to be walked forward from its start, character by character. A lead byte that sits at the very end counts as a character of its own, and nothing past it is read.

I will give each helper a LeadByteTest parameter that defaults to IsAnsiLeadByte, so current callers stay unchanged. Tests can then inject a code page 932 test. CIniFile's use of FindChar gets the same treatment. The test table should pin down paths ending in 0x5C trail bytes, a real backslash after such a character, the "\x95\x95\\" case, a real double backslash (only one is removed), an empty path, and lone or trailing lead bytes.